Each sealed record codec, starting with the context transform receipt, spells out its JSON body and its reader field by field, with the same keys written twice. Field names can drift between write and read, and every new field means editing both places. Each record's field list should be declared once and shared by serialization and parsing.

Today TransformCodec::body builds a JSON object by hand from the five ContextTransformReceiptData members. TransformCodec::read constructs a core::RecordReader, pulls each member by the same string key with string() or strings(), and calls finish(). The keys appear in both functions, so a typo or a newly added field on only one side goes unnoticed until a round trip fails. The epoch, assembly, provider dispatch and program version codecs repeat the same pattern. I'm moving all of them onto one shared field table so there is a single definition.

In the header I add a RecordFields specialization for ContextTransformReceiptData that maps each member pointer to its key. Then body becomes core::fields_body(state.data, kType) and read becomes core::read_fields<ContextTransformReceiptData>(body, kType). Validation in prepare stays where it is. I also expose data() on the receipt so callers can see the sealed input record.

The risk is drift in the canonical output. The generic body needs to emit the same keys and values, because a change in order or content would probably change sealed ids. The generic reader should still reject unknown keys, as finish() does now. A test should pin the canonical serialization of a fixed receipt and check that parsing it gives back equal data. It should also confirm that a body with an extra or missing field is still rejected.